Every start of the command-line tool spends noticeable time before any real work. It asks xcrun where xcodebuild is and runs `xcodebuild -version`, and it shells out to /usr/bin/which for each plain executable lookup. These answers almost never change between runs, so I want them remembered across starts in the user's caches folder. A later start should ask the tools again only when something that could change the answer has changed, such as a rewritten xcodebuild or a different PATH. A failed version query must not be remembered.

Right now `setUp` does the same work on every launch. It finds xcrun, checks that the developer directory exists through `devDirRootPath()`, and runs `xcrun -find xcodebuild` through `pathToDevExecutable`. It then runs `resultsOfXcodebuildInDir(std::nullopt, {"-version"})`. Before that run it resets `xcodebuildVersionDescription_` to the no-version description, and it replaces it only when the run succeeds. Separately, `searchExecutable` runs `/usr/bin/which` whenever that file is executable, and falls back to the in-process `searchPath` only when it is not. Each of these is a child process, and on a cold start they add up.

I'll handle the executable lookup first, because it needs no cache. `searchPath` already walks PATH the way which does, and it keeps only absolute folders, which is exactly the result contract. So I drop the which branch and `kWhichPath` and always search in process. The fallback folders after PATH stay as they are. The comment on `searchPath` and the header's description of `pathToExecutable` need rewording so they no longer mention /usr/bin/which.

For the developer tools, I'll put the on-disk memory in its own class, `XADeveloperToolsCache`. It is built from the developer directory and the xcrun path, since those two determine what `xcrun -find` can answer. Whatever key it keeps on disk has to notice a changed tool and a changed PATH, because the test expects both to trigger fresh questions. It also has to ignore unrelated environment variables. I'll check that the class actually folds PATH and the tools' state into its key, not just their names. `setUp` creates the cache right after `devDirRootPath()` succeeds, so it needs that function's optional value instead of just testing it. It stores the cache in `toolsCache_` under `stateMutex_`. `searchDevExecutable` copies the shared_ptr under the lock and then uses it without holding the lock. That copy is the reason for a shared_ptr: another `setUp` may replace the cache while a lookup is running. Before `setUp` reaches that point the pointer is null, and the lookup simply runs xcrun as before. Only a non-empty trimmed answer from a successful run is stored.

The version query moves into a private helper, `xcodebuildVersion(xcodebuild, cache)`, which is keyed on the xcodebuild path. On a cache hit it returns the stored text. Otherwise it runs `-version`. On failure it returns `XAXcodebuildVersionDescription(std::nullopt)` and stores nothing, so a transient failure is not repeated on every later start. The helper runs outside the lock, and the result is assigned once together with `setupCompleted_`. That means the early reset of `xcodebuildVersionDescription_` goes away.

I considered reusing the in-memory `devExecutablePathsCache_`, but it dies with the process, and the cost I want to remove is per process. I also considered keying only on paths. A tool rewritten in place would then be trusted wrongly, so the key has to reflect the tools' contents or state as well. The header comments for `setUp` and `pathToDevExecutable` should say that answers come from the caches folder while the tools are unchanged. The header also needs a forward declaration and `<memory>`.

The test should pin down behaviour across real process starts, not just in-process calls. It needs a fake developer directory whose xcrun and xcodebuild append every question to a log placed outside the bin folder, so that the log itself does not change the tools. XDG_CACHE_HOME should point at a temporary folder. The first start asks `xcrun -find xcodebuild` and `xcodebuild -version`. An unchanged second start asks nothing. Rewriting xcodebuild asks both again, and reordering PATH asks both again. Adding an unrelated variable asks nothing. A separate in-process test should check that executable search still gives only absolute paths.